Snapshots built from `ip -n <namespace> ...` output in our namespace tests sometimes pick up stderr warnings about other namespaces appearing or disappearing. The snapshots then differ for reasons unrelated to the test. Callers who want it should be able to capture a command's standard output alone. Every other command should still capture both streams as it does now.

Right now run_command opens a single pipe and passes its write end to spawn_process as both stdout and stderr. CommandResult::output therefore always mixes the two streams. For the namespace helper Namespace::ip, that means any warning `ip` prints to stderr, such as one about another namespace coming or going, ends up in the text the tests compare as a snapshot. I'll add an output mode to run_command with a default that keeps today's behaviour. Existing callers stay as they are, and only Namespace::ip opts into stdout-only. When stdout-only is requested, I pass -1 for stderr instead of the pipe. I still need to check what spawn_process does with -1: probably it leaves the child's stderr alone rather than closing it. Dropping all stderr everywhere is not an option, because the "<failed: exit ...>" message in command() relies on output carrying the error text.

The testing helper command() needs a parameter to pass the mode through. The CommandResult comment should also stop promising both streams. A test should check that stderr text is left out in the new mode and still captured in the default one.